When the replacer upgrades its own program and the run is cut short (crash, kill, power loss), nothing on disk says which files were installed or where their backups are. That knowledge lives only in the running process, so the folder can be left half upgraded with no reliable way back. The backup step can also overwrite a backup of the same name that is already there. Undo needs to work from recorded state, be safe to repeat after a partial undo, and never delete or overwrite a file the upgrade did not itself put there.

Right now `KeepBackup` takes a target and a stamp, builds the backup name itself, unlinks anything already at that name, then hard-links the target there or falls back to `CopyFile`. `CopyFile` writes a synced temporary copy and `rename`s it over the destination. The resulting paths go into `InstalledFile` records held in memory. `RestoreBackups` walks those records: an entry with no backup has its target unlinked, any other entry has its backup renamed back over the target. `RemoveEarlierBackups` takes the same list to decide which backups are current.

The trouble is that the only description of an upgrade in progress lives inside one process. If that process dies partway, nobody can tell which targets are new, which are old, or which backups belong to this attempt. Restoring also trusts the list blindly. It unlinks whatever is at a target that had no earlier file, even if that file is not the one we installed. I want the undo to depend only on an `UpgradeJournal` (version, stamp, and per file its name, whether an old file existed, and the inode of the new file), so it can run again after a restart.

So `UndoUpgrade(Folder, Journal)` has to be idempotent and decide everything by looking at the disk. For a name with no old file, it unlinks the target only when the target's inode equals the recorded `NewFile`. For a name with an old file, the backup path comes from `BackupPath(Folder, Name, Stamp)`. If that backup is gone, the file was already put back. If the target and backup share inode and device, the replacement never happened and the backup is just a second link, so only the backup goes. Otherwise the backup is renamed over the target. That last branch also covers a missing target and a backup made by copy. `UpgradeInPlace` is the matching check that every journaled name is a regular file carrying the expected new inode.

Backups must never clobber something that is already there, because a file at that name could be the only surviving copy of an earlier old file. `KeepBackup` now takes the full backup path and treats `EEXIST` from `link` as failure instead of unlinking first. `CopyFile` has the same concern: `rename` would replace an existing destination, so it should `link` the finished temporary into place and then always unlink the temporary. `RemoveEarlierBackups` derives its own set from the journal and stamp the same way.

`WriteAll` and `SyncFolder` move to a small shared helpers unit, since journal code needs both. `WriteAll` takes `size_t` there. Callers move from `InstalledFile` lists to the journal, and the run logic in the caller has to write the journal before installing. Downloaded names containing a newline are probably refused elsewhere because the journal stores names in text. That still needs a look.

Tests should interrupt at each step and then undo, checking the folder matches the original contents. They should run undo twice, and undo after a partial manual restore. A foreign file sitting at a new name must survive undo. `KeepBackup` must fail rather than overwrite an existing backup, including when it falls back to copying. Backups from the current stamp must outlive `RemoveEarlierBackups`.